The strokes command splits its input into characters by its own rough rule: any byte from 0x81 up takes the next byte along. Other parts of the program split GBK text differently. Stroke lookup should cut text into characters exactly as the rest of the program does, malformed input included.

The local GbkCharacters in this file pairs any byte of 0x81 or more with the byte after it, unless it is the last byte. The sound module has its own GbkCharacters, built on GbkCharacterLength. That one keeps a byte alone when it starts no character: 0xFF, or a lead whose trail falls outside 0x40–0xFE or equals 0x7F. So the two disagree on malformed input. For example, a lead byte followed by an ASCII byte below 0x40 becomes one bogus two-byte "character" here but two pieces there. Having two splitters, one of them declared in the sound header, invites more drift. I am moving the sound version into the GBK header and source next to GbkCharacterLength, and deleting this copy. Since cli sits inside zorvan, the unqualified call should find it, and std::string converts to string_view.

This file must include the GBK header, which still needs a check. A test should pin down that strokes on plain hanzi is unchanged. It should also check that a lead followed by an ASCII byte below 0x40, and a stray 0xFF, each now split into single bytes, and that a trailing lone lead still stands alone.